The main window still stubs out several features. "Auto Run at Startup" isn't tied to any real logon entry, the program can't tell it was started with "/auto", "Send Feedback..." has nowhere to send, and Reset to Defaults can't relaunch the program. The window needs these outside services so the features work, and tests need to be able to fake them.

Today AppEnvironment gives the window only its folders, title, message boxes, file dialogs, shell, notification platform and a download function. Anything that touches the system goes through it so tests can answer instead of the real platform. The features still missing need more from outside. The autostart entry is a persistent system object, so it should be a required reference like the others. The command line and the executable path the entry launches are plain values. A feedback poster is optional: a null pointer means "Send Feedback..." does nothing. Restarting is a std::function, and an empty one means Reset to Defaults only ends the program. Defaulting the new fields means callers set them after constructing the struct instead of growing the positional initializer.

Making the autostart reference mandatory changes every construction site. main probably builds a real autostart store and a form poster and passes the arguments with the program name stripped. The test fixture probably points autostart at a temporary folder and counts restarts. Tests should pin down that "/auto" in the arguments is seen, that toggling the option creates or removes the entry for executablePath, and that Reset to Defaults calls restartProgram exactly once.